A formula that calls CELL("filename") shows the workbook's and sheet's names, which no cell holds. When the globals are dropped from a copy, such a formula is treated like any other that names no globals. Its cached value then keeps showing the original file's name in the copy. The formula-needs reading should flag CELL calls, and the fate logic should make those formulas go rather than keep a stale value.

Today NeedsOfExpression already looks at function tokens: for tFuncVar (base 0x22) with number 255, it marks `functions` or `unknown` depending on the preceding name token. Nothing looks at which built-in is called. So CELL(125) leaves every flag false, and FatesOf keeps it as it is. That is wrong whenever the copy's file or sheet names differ. I'll add a `place` flag to FormulaNeeds and set it when a tFunc (0x21) or tFuncVar (0x22) carries number 125. I mask with 0x7FFF because tFuncVar's high bit marks a command-equivalent. The number sits right after the opcode for tFunc, but one byte later for tFuncVar, after its argument count. Matching on the number alone flags every CELL call, not just "filename". The argument is often not a constant, so I accept that over-reach.

FormulasAndNeeds must OR `place` from the shared expression in. In FatesOf, `place` counts as lost with the records and forces Goes: a cached value would be the original's names. The propagation loop should skip any formula not staying, including Value ones.

Tests: BIFF8 and BIFF5 strings (no options byte), tFuncVar form, and tFunc with a reference reporting "sheet place".